When `check` prints the patch's controllers, it drops the smoothing setting. A controller declared with smoothing is echoed without it, so the listing no longer matches what the patch says. Check should show every controller field the patch gives, smoothing included, in the pin's units.

Today controllerJson writes from, bend, the channel (shown one-based as c.channel + 1), to, and min and max through endText in the pin's units. It closes the object straight after curve, which is "exp" or "linear". The planned controller already carries c.smoothing, but nothing reads it here, so it never appears. The fix is to close the string after curve and append a smoothing field only when c.smoothing is above zero, formatted with numberText. Then controllers without smoothing print exactly as they do now, and existing expectations on that output probably still hold.

The test should set every field at once: bend true, channel 16, Frequency ends given as "2kHz" and "500Hz" with min above max, curve exp, and smoothing 0.1. It should expect the whole object verbatim. That pins down the field order, the spacing, the channel round-trip, the reversed range kept in units, and the smoothing value printed as 0.1.